Rebase steps are merged by libgit2's own three-way merge, so a rebase can end differently from git's. Renamed folders are one known case. Each step should be merged the same way git merges it, matching its index stages, files and conflict lines, as merges already do.

Today `inMemoryMergeOptions` builds a `git_merge_options` with `GIT_MERGE_FIND_RENAMES`, default file merging and a `target_limit` taken from `renameLimit`. That limit is merge.renameLimit, else diff.renameLimit, else 7000. The rebase passes these options to libgit2, and `git_rebase_next` then does the merge of each step. Tuning the rename limit cannot make libgit2 follow renamed folders or honour merge.directoryRenames. That is why rebase results still differ from git's, and changing other options would not close the gap.

So I will run each step through the tree-merge engine instead, the one that already merges like git. Once the rebase no longer sets `options.merge_options`, `inMemoryMergeOptions` has no callers. I remove it here along with its declaration. Probably `renameLimit` is then unused too and can go. The step's checkout options still need the marker labels attached and the checkout watched by the guard and reading. Tests should compare the engine against the git program on renamed-folder fixtures, with merge.directoryRenames unset, true and false.